When no block range is given, the plain dump quietly stops at the default last block. Nothing tells the user that the input goes on, so a long file looks as if it ended there. When this default cuts a dump short, I want one line on standard error saying which block it stopped after and how to see the rest: "--all", and also "-n0,<last>" when the number of the input's last block can be known. Block numbers should follow the decimal or hex mode in use. An explicit range, --all, or an input that really ends should give no notice.

Today `plain_dump` runs one loop that reads with `read_part`, cuts fixed-size blocks or blocks ended by the end code, and prints them. It stops once `block` passes `s.end_blk` or the input runs out. When it stops it only checks `report.failed()`, so it cannot tell an input that ended from one the default range cut short. It also keeps a `position` counter that, after the seek, is only ever added to. The cutting logic is tangled with printing, so I can't reuse it to learn how many blocks are left.

I'll pull the cutting out into a small class in an anonymous namespace. Its step reads once and hands each finished block to a callback. Printing then becomes one callback, and counting the remaining blocks becomes another that only records the last block number. Copying the end-code loop a second time would be easier to write, but two copies of the carry/want/memmove handling would drift apart. The cutter also needs to report `at_end()`, the current block, and whether input is left: not at the end, and either carried bytes remain or a one-byte `peek` gets something. Probably `peek` doesn't consume, since the count below may read further.

The notice goes out only when `range_given` and `all_blocks` are both false, and the dump either cut a block past `end_blk` or input is still left. The first case matters because at end of input the end-code path cuts every remaining block in one step, which can go past the range while the input already reads as ended. I'll check `in.failed()` once more before the notice, since the peek is a read. For the last block number I use `regular_file_size()`. With fixed blocks it is `(size - hdr_size + blk_size - 1) / blk_size - 1`, or -1 when there's no data after the header. With end codes the size alone doesn't say where blocks break, so for a regular file I keep stepping the cutter to the end. That is bounded because the file has a size. A pipe is never drained, since it may not end. A failed step gives -1 as well. With -1 the message mentions only `--all`. The numbers go through `put_digits` in base 10 or 16 according to `dec_mode`. The exit status stays 0 when the notice is printed.

One other thing needs care. Under `--all` the line builder can now widen its layout as block numbers grow, so the heading and the repeat filter must follow `builder_.layout()` and `hex_start()`. They must not use the `layout_` copy, which would go stale once the builder shifts. The seek used to skip blocks in the stateless modes stays, but it now just sets the first block number for the cutter.

The formatted dump gets a similar notice for an open-ended range. I'll match its wording where I can, but its computation is separate. The message functions and `kDecimalTextSize` come from the digits and messages headers, so those includes are needed.

Tests should cover these cases. A regular file longer than the default range prints the line with the right last block, in hex and also with decimal mode. Piped input prints the short `--all`-only form. A file whose last block is exactly `end_blk` prints nothing. An explicit `-n` range or `--all` prints nothing. An end-code file gets a last block number found by cutting, including the case where the final read cuts several blocks past the range. Standard output should be byte-for-byte unchanged from before, and the exit status should stay 0.